The routing matrix grid gets slow when the configuration holds many connections. Every cell currently searches the whole connection list to find its own connection. A grid with thousands of connected rows therefore does work proportional to cells times connections on every refresh and on every incremental build pass. That makes large setups sluggish to open and to update. I want the cost of resolving a cell's connection to depend only on that cell's own row. Each cell must still show the same connection it shows today: the first one in list order that matches its row, device column, pair and width.

Right now `MatrixCell::display` calls `MatrixCellModel::find(controller_.config(), endpoint, device.uid, pair, width)`. That does a linear `find_if` over `config.connections` and compares endpoint, device UID, pair and width. It runs for every cell the `ContentQuadrant` displays or fills: through `RowView::display`, then each `Group::display`, then each `MatrixCell`. So a full refresh does a search of the whole list for every visible crossing. `buildMore` pays the same price again for each batch.

My fix is to group connections by their source row once per refresh and hand that structure down to the cells. I'll replace the free `find` with a `ConnectionIndex` class. It keeps an `unordered_map` from an endpoint key to that endpoint's connections, stored in list order, so `find` only scans one row's connections. The endpoint key has to keep sources and lines apart even if their texts happen to be equal. I'll prefix the key with "source:" plus the UUID string, or "line:" plus the UID. I could instead cache the connection lookup inside each `MatrixCell`. But the cell would then need to know when the config changes. Building the index in `MatrixGrid::refresh`, next to `groups_` and `items_`, follows the existing pattern: everything is computed from `MatrixState` once and stored as a member. `buildMore` can then reuse `connections_` without rebuilding it, because it already reuses `groups_` and `items_`.

The plumbing runs through every layer. `MatrixGrid` gets a `connections_` member and an include of the cell model header. `ContentQuadrant::display`, `fill` and the private `update` each take the index, and their lambdas capture it by reference. `RowView::display`, its inner `Group::display` and `MatrixCell::display` each gain the parameter too. The index must outlive the deferred build passes. That holds because it is a grid member, not a local, and it is only replaced on the next `refresh`. The cell still asks the controller for `sourceChannelCount`. Only the connection lookup changes.

Tests should pin down that the index keeps list order within a row, so the first matching connection wins. The existing test with a twin connection, which checks that the found ID equals the first entry's, covers that once it switches to `ConnectionIndex`. Tests should also show that a width mismatch yields `nullopt`, and ideally that a source and a line with colliding text never share a bucket.